When an app enters the overview's top three memory apps, it should take the row of the app that is leaving. Right now that reused row would animate its bar from the old app's share. That motion shows a change that never happened. The new app's share should appear at once, and the accessible name should update to match.

Today MeterRow::show always sets the title and the figure, calls meter->setFraction, then sets the accessible name. That starts a spring from the bar's current fill. This is fine while the row keeps standing for the same name. Once the memory card's KeyedRowList hands a leaving app's row to an arriving one, the spring would sweep from Mail's share to Player's, as if one app's memory had grown. So I compare the incoming name with title->text(). If the name is the same, setFraction keeps its animation. If it differs, I set the title and use a new MeterBar::jumpTo. That method finishes any running spring, sets from and target to the new fraction, and repaints only when the fill moves at least kUnseenStep. I also set the accessible name only when it actually changes, so repeated refreshes with the same text don't touch it.

The card needs setReuse so that rows can be handed on at all. Tests should check two things. First, with motion on, a bar at 0.1 must show fill at 80% width right after show("Player", …, 0.9), and the accessible name must be "Player, 9 GB". Second, at the overview level, Player's row must be the same widget that Mail had.